The prompts and messages the editor shows are built where they are used: some Russian strings go through a code-page conversion call, and some English strings (the line-history screen) are hardcoded. The Russian-layout key translation in the search/replace prompt also hangs off an optional hook on the editor. Gather all user-facing text in one place, and make Russian key translation in the prompt a plain table lookup, so wording and translation stay consistent and are easier to maintain.

In this file the search/replace session writes its titles and the macro-word prompt by running Russian literals through Cp, the helper from the Cp866 header, each time they are shown. When RusMode is on, a typed character is translated only if the editor carries a RusKey callback. That means translation quietly does nothing when the hook is unset, and the literals are scattered across call sites. Other places do the same kind of thing: the macro-undefined message, and the history screen's title, slot prompt, code-page names and define lines. I want each of these texts to be a named entry in one shared Texts header that ShowMessage and WriteAt can take directly, and the key mapping to be a RusTranslate function from a RusTable header. With that, RusMode alone decides whether a key is translated.

Here I swap the Cp include for RusTable and Texts, point ShowTitle and MacroWordStart at Texts entries, and call RusTranslate under RusMode. The leading spaces in the macro prompt have to be kept in its entry, because the text sits in a fixed spot on the status row. The Texts values should probably match what Cp produced before, so the on-screen bytes stay the same. A test should check that in RusMode a typed key in the search prompt is translated even when no hook is set, and that the prompt titles come out exactly as before.